The expander's interchangeable implementations, the portable loop and the AVX2 one, are called "paths" today, in the header name, the enum, the selection and availability calls, and the tests, fuzzer and benchmarks that use them. The word is vague and collides with file paths and code paths. They should be named as what they are, kernels, everywhere the selection is used, with behaviour unchanged.

This test file instantiates the ExpandStream suite once per implementation. SetUp skips when the processor lacks the chosen one, switches to it and remembers the previous choice, and TearDown restores that choice. The default is portable, and each instance is named "avx2" or "portable". None of that logic changes. What changes is the vocabulary: the header include becomes codec/expand_kernels.h, ExpandPath becomes ExpandKernel, and expand_path_available and use_expand_path become expand_kernel_available and use_expand_kernel. The skip message now speaks of a kernel, and the instantiation prefix EachPath becomes EachKernel. That renames the generated test names, so any filter or CI expression that matches on EachPath probably needs a look.

I am doing a full rename rather than adding aliases. An alias would leave two names for one concept, and the vague one would keep turning up in new code. The same edit has to reach the random-stream comparison test, the fuzz target and the benchmark registration, and the header itself has to be renamed. In the expander source, the literal-run cursor now serves more than literals, so I am renaming it to Cursor at the same time. No new test is needed. The existing parameterized suite, still covering both kernels and skipping the ones the processor lacks, is what shows the rename changed nothing.